When saving logged data as XML fails, the user only sees a generic "write failed" message with the path. The system's actual reason, such as a full disk, denied access or a missing folder, is lost. The message should name the file and give that reason, so users can fix the problem without guessing.

Right now `save` builds the XML document and returns `WriteFailed` whenever `document->save(path)` is false. All the caller knows is that it failed, so `DownloadDataSection::saveData` and the command-line `writeSamples` can only show `LoggedDataTexts::WriteFailed` plus the path. The XML document's save can also report a reason. I'll pass a `QString*` into it and turn the result into the shared message with `writeFailureText(path, reason)`, which is why the shell's WholeFile header gets included here. CSV export and the bank files are getting the same treatment, so every write error is worded the same way.

I'm adding `failure` as an optional out-parameter that defaults to nullptr in the header. Existing callers keep compiling, and `SaveResult` keeps its meaning. `failure` is set only on `WriteFailed`. `ParserMissing` leaves it empty, so the callers fall back to the old generic text when it is empty. Tests should cover two things: a write to an unwritable path returns `WriteFailed` with a message naming the file, and a successful save leaves `failure` untouched.